The phrase naming the other workstation ("другом рабочем месте", followed by its name in parentheses when the name is known) is built separately in two places: the conflict dialog in the register merger and the message shown after a joined save. If one copy is edited, the two messages will word the desk differently. Both should always name the desk identically.

Today RegisterMerger::join builds `who` with a ternary on otherDesk.isEmpty(): "на другом рабочем месте", or the same text followed by "(%1)" holding the desk name. RegisterDocument::saveRegister has a second copy of that ternary, without "на", for the message "Журнал сохранён вместе с изменениями, сделанными на %1: %2.". The two copies agree only because they happen to match. I will add a static helper on RegisterMerger, next to countsText, that returns the desk phrase without the preposition. join will put "на " in front of it, and saveRegister will pass it straight into its message, where the template already supplies "на".

The output must not change in either case. With an empty desk name the text is just "другом рабочем месте". Otherwise it is "другом рабочем месте (name)". I use a two-argument arg(desk, otherDesk) so that a desk name containing "%1" is not substituted a second time. The header needs a declaration with a short comment. A test should check both branches of the helper, and that the conflict intro still reads "на другом рабочем месте (X)".